The print preview of the flight worksheet disregards the page the user sets. If someone changes the paper or the orientation in the preview, or in the print dialog opened from it, the sheet goes back to the page stored in its own choice. A failed print also gives no feedback. Separately, when no situation is loaded, the sheet still shows the comment (the question) left over from an earlier situation. The preview should respect the printer's page as the user set it, report when the sheet cannot be printed, and print a question only alongside the situation it belongs to.

Today the preview's paintRequested handler calls MenuFichier::imprimerFiche, which goes on to kestrune::imprimerFiche. That function always calls poserPage with the ChoixFiche before painting. QPrintPreviewDialog emits paintRequested again each time its page setup or its print dialog changes the printer. So poserPage runs on every repaint and undoes what the user just chose. The handler also drops the boolean result, so a refusal prints nothing and says nothing. A refusal happens, for example, when k_.volEnCours is set.

I don't want to stop setting the page entirely. The first setup still needs the choice's page, and the direct print and PDF paths rely on it. So I'll add a poserLaPage parameter, true by default, to both imprimerFiche functions. Existing callers and tests keep their behaviour. Only the preview lambda passes false, because by that point the printer has already been set up from the choice and whatever is on it now is the user's decision. That lambda now checks the return value and calls message with TITRE_FICHE() and a translated "La fiche n'a pas pu être imprimée."

For the comment: in fiche(), commentaire_ is passed through even when situation_ is empty. After the user switches to a different program without saving a situation, the old question still shows up under "Situation non enregistrée". I'll pass an empty string whenever situation_ is empty. A test should fire a menu action that leaves the situation unsaved, and then check that the saved sheet has "Situation non enregistrée" but not the earlier question text, "Mesurez la portée". The preview path is harder to test automatically. At a minimum, imprimerFiche called with the defaults should still set the page from the choice (landscape giving 792 x 612 pts).